When `scan --update` refreshes a template, every message that is new gets appended at the end of the file, even when its context already has a section with messages in the template. A new text in class A therefore lands under some later section, for example after "Messages" or under B, instead of next to A's other messages. That breaks the structure of sections in the template. New messages whose context the template already holds should go right after that context's last message. Only messages of unknown contexts, and other entries, should go at the end.

Today WriteTemplate has RenewComments copy the kept lines of the old template into `out` and collect the old entries, so that their numbers and keys are known. It then loops over `written`, skips any entry whose key already exists, and appends the rest after the text, adding an `[ITEMS]` header first if none has started. Nothing records where a context's messages sit in the old text, so a new message can only be appended at the end.

I'd have RenewComments report, for each non-empty context, the byte offset in `out` just after the last message of that context. The message line needs to be written, with its comments flushed, at the moment the offset is recorded, so the offset falls after that exact line. In WriteTemplate I'd collect the lines of each new message under its offset and splice them all in after the loop. Splicing at the highest offset first keeps the lower offsets valid. I'd rather do this than rebuild the template from parsed sections, because RenewComments already keeps the user's own lines and blank lines verbatim. Numbers still come from `next` in the order of `written`, so the overflow check has to run before an entry is placed anywhere, whether it is spliced in or appended.

The existing test should show this. "New" in A gets 12 and sits after A's "Moves" line (10), before "11:section \"Messages\"". The new section B and B's "Moves" still go at the end and renumber to 13 and 14. The warning that "Moves" is no longer found stays unchanged.